Only two models ship with the plug-in: Vizorama and Knot. Users want a third that looks clearly different, a banded gas giant tilted inside flat rings with two small moons. It should be written alongside the others so it shows up in the Models list and can be picked.

The header declares makeVizoramaModel and makeKnotModel. Its comment says writeDefaultModels writes "both models" into folder/Models/<name>/. A third model needs its own maker declared next to those two, a line for it in the header's list of material names, and that "both" changed to "every", since the count is no longer two. I keep the generator's single call to writeDefaultModels and extend what it writes, rather than adding a separate writer per model. The same is happening with the skyboxes, where writeDefaultSkybox is becoming writeSkyboxes. The planet's new pictures are bands, rings and moon textures. The ring texture's v runs across the flat tube: inner edge at v = 0, outer edge at v = 0.5 over the top, and back to the inner edge at v = 1 underneath. The geometry has to map it that way.

For tests, the model test should load "Ringed Planet" as a closed outward solid using Bands.tga, Rings.tga and Moon.tga. The determinism test's file count goes from 6 to 10. The config tool's models list now includes "Ringed Planet".